Patterns that are plain literal chains joined by lazy groups are matched directly on the GBK bytes of the page rather than on decoded text. Nothing today proves that this gives the same matches, group texts, positions and replacements as the general regex engine on the decoded text. GBK bytes can mislead a byte search: trail bytes that look like ASCII letters, a lone lead byte, one-byte 80 and FF, pairs that do not round-trip, and line breaks. I want a check that both paths always agree on such subjects, so a wrong row never slips through.

The matcher has two ways to run a pattern. One is the general engine, which works on decoded text. The other handles patterns that are literal runs joined by lazy `(.*?)` groups, such as the row pattern kRowPattern or `a(.*?)b(.*?)(.*?)ab`, and searches the GBK bytes directly. That path is fast, but it is only correct if every answer it gives equals what the engine would give on the same text after decoding. Only hand-picked cases cover that today, and those cannot reach the awkward byte combinations.

The risk comes from GBK itself. A lead byte from 0x81 to 0xFE takes the next byte into its character, and that second byte can be anywhere from 0x40 to 0xFE. So it can look exactly like "a", "b" or "D", and a byte search could find a literal that is really the tail of a Chinese character. A lead byte followed by "<" is a different case: the engine probably treats it as a broken character, so the "<" stays free. 0x80 and 0xFF stand alone. Some pairs, such as A1 41, may decode to something that does not encode back to the same bytes. CR, LF and CR LF must line up with the engine's view of the text. The positions the matcher reports are probably counted in characters, not bytes, so the byte path also has to convert offsets correctly after multibyte characters.

Listing all of these combinations by hand would never be complete, so I am writing a seeded random test. I build each subject from three kinds of piece. Most often I use the pattern's own literal runs, taken in pattern order so that matches actually happen, and sometimes upper-cased to give near misses. Otherwise I add a random lead byte with a random second byte, or a piece from a fixed set of trouble bytes. A fixed mt19937 seed keeps every failure reproducible, and the subject goes into each comparison's assertion message.

Each chain pattern needs a twin that the general engine must run. I give every twin one escaped character, such as `\x62` for the final "b", so that it no longer qualifies as a chain and still means the same thing. For the row pattern I need an engine-form counterpart, kRowPatternForEngine. I should check that it differs from kRowPattern only in such an escape, or the comparison means nothing.

For every subject I create rows with both patterns and require equal match counts. Then, for every match and every group from 0 to SubmatchCount, I require equal text and equal reported position. Finally I compare Replace with `[\1|\3]` on both sides, which exercises back-references, including an empty third group sitting next to the second in the short pattern. Adjacent lazy groups and empty groups are exactly where a byte-level matcher could pick a different split from the engine.

A random test can pass without testing anything if its subjects rarely match. So I total the engine's match count across the 2000 rounds of each case and expect more than 300. That way, a later change to the generator that stops producing matches fails loudly instead of quietly passing.